The test helper that writes a stereo WAV file, and the in-process test host next to it, do not follow the project's formatting style. Several statements are packed onto single lines. The lambdas that write little-endian integers and tags are one-liners, the header chunk fields sit several to a line, and a stray blank line opens the host struct. Other sources are being brought into the same shape: two-space indentation, one-space access specifiers, wrapping at the shared column limit. This file should match so diffs stay readable and the formatter leaves it untouched. Its behaviour must not change.

writeTestWav builds a 16-bit stereo PCM file in memory. It uses three small lambdas: u32, u16 and tag, which push bytes little-endian or copy a four-character tag. It then writes the RIFF header, a 16-byte fmt chunk (format 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits) and the data chunk, followed by sine samples for each channel. Today the lambda bodies sit on one line each, and the header calls are chained with semicolons, two or more per line. The InProcessHost struct starts with an empty line before its static atomics. None of this is wrong at run time. It only disagrees with the formatter configuration the rest of the project is now being run through. The same pass is reindenting the art Colour/Image header, the render command tests and the EncodedBitmap struct, and rewrapping a long declaration in the registry key header.

I am applying the formatter's output rather than hand-tuning it. Splitting lambda bodies over several lines and putting one statement per line is what it produces. Keeping the header calls grouped by chunk on shared lines would just be undone by the next formatting run. Putting each field on its own line also makes the header order easier to check against the format. The blank line after the struct's opening brace goes too.

The main risk is accidentally reordering or dropping a header call. The sequence of tag, u32 and u16 calls and their arguments must stay byte-for-byte identical, as must the sample loop. No new test is needed. The existing tests that read files produced by writeTestWav should still decode the same frames, channel count and rate, and that confirms nothing moved.